Every font record carries a full XFEXT colour cache inline, even though most fonts are never touched by an XFEXT record. Workbooks can hold hundreds of thousands of fonts, so this wastes a lot of memory. Only fonts that actually have a cached colour should pay for it, and behaviour should stay the same.

Right now TFontRecord has a public TExtColorCache member, ColorCache. TXFRecord::AddExt assigns it when it applies a TextColor property, and DoCopyTo copies it in a single assignment. By the comment I'm adding, an empty cache inline adds about a third to each font. I'm moving it behind a std::unique_ptr that stays null until a cache with HasValue is stored. The public field becomes a const getter that returns an empty TExtColorCache when the pointer is null, plus a setter. The XF record's seven-slot array gets the same treatment at the same time.

The setter must not allocate for a cache without a value. Once a cache exists, though, storing an empty one has to overwrite it, not leave the old value in place. DoCopyTo goes through the setter, so copies of fonts without a cache stay unallocated. A test should check that a font reached by an XFEXT TextColor still reports the ext and palette colours, including after a copy, and that untouched fonts report no value.